Several test files each carry their own copy of the same helpers: a zero-state MD5 oracle and a random-byte generator. The copies have already drifted in argument order and seeding. The tests should share one definition of each, so that every oracle and every random input is built the same way.

This test file defines Md5FromZeroState locally. The helper runs MD5_Init, zeroes ctx.A through ctx.D, then calls MD5_Update and MD5_Final. The MD5 test file has an identical copy. The random-byte helper is worse: one Blowfish file takes (rng, nCount), one takes (nCount, seed) and seeds its own mt19937, and two others take (nCount, rng). I am moving both helpers into a shared test_bytes.h that every test includes. I am settling on the (nCount, std::mt19937&) order because most callers already use it, so only the oracle file's calls need to be swapped. The seed-taking variant still needs a look, either as an overload or as callers that build their own rng. Whichever I choose must draw the same bytes in the same order, so the existing expectations and vector files still hold.

Once the zero-state helper moves out, the OPENSSL_SUPPRESS_DEPRECATED comment here no longer describes this file. The file probably still includes the deprecated md5.h only for the one-shot MD5(), so I am rewording the comment to say that. The block-keystream tests need no new assertions. Passing unchanged is the check that the shared helpers behave exactly like the local copies they replace.